The test suites do not build cleanly under the stricter compiler warnings we want to turn on. The name-generator callbacks for the parameterized suites call their parameter `info`, which probably clashes with another `info` already in scope and raises shadowing warnings. The test sources should compile with no warnings, so that warnings-as-errors can be used and real problems stay visible.

In this file, the name-generator lambdas for the close and stay suites take a `const ::testing::TestParamInfo<…>&` called `info` and return `std::string(info.param.name)`. The lambdas are correct. The problem is only the parameter's name, which probably shadows an `info` declared elsewhere in scope, so a shadow warning fires. The same pattern appears across the other test files: lambdas, free functions such as `CaseName` and `SpaceAndLayout`, and one generic `const auto&` lambda. One of those files also carries implicit-conversion warnings, which get fixed with explicit casts.

I'll rename the parameter to `testInfo` everywhere rather than silence the warning with a pragma or by loosening the flag. Renaming is local, has no effect on behaviour, and leaves the warning on to catch real shadowing later. The generated test names must stay exactly the same, because they come from `param` and `index` and the callbacks only change the identifier. No new test is needed. The check is that the suites build warning-free and list the same test names as before.